Loading a game that was saved at a click wait goes wrong when the load tag asks for the instant flip (type=0). The flip runs as the tag's one-frame transition, and finishing it ends the click wait the game just restored, so the script runs past the wait without the click. The restored game should keep waiting for the click after an instant-flip load, just as it does after a fade.

Today the load tag passes its block to the transition whenever a type is given and the file loads. With type=0 that gives a one-frame transition with a frame wait, and finishing that wait ends the loaded click wait. The instant flip should belong to the load itself, and the block should not reach the transition. I would rather have the load present the loaded picture directly than make the transition code treat a frame wait specially after a restore, because other flips still need that wait. The broken-file case and the no-file case stay as they are.

In the tag-table test, a case loading slot1.dat with type=0 should give no recorded transition. The check that the restore hands on its block now needs a real fade, so it uses type 1. The load-game test covers both type=0 and type=1 time=100. Over 20 frames it expects no output and STATUS_CLICK_WAIT still set, then expects the loaded picture on screen and the click to continue the script.